With verification on, the ext2/3/4 file scan reads each group's block bitmap a second time to find blocks that the maps call free but that files use. It also holds those bitmaps in a bounded cache, which is dropped and refilled once it is full. The scan should instead compare against each bitmap as the main walk reads it, so every bitmap is read once. It must also keep working when its memory bound is hit. The test for blocks the maps call free should cover both the normal path and that overflow path.

Today the verify path runs the map walk first, then calls verifyFiles. The scan fetches group bitmaps again through groupBitmap, keeping them in an unordered_map bounded by kBitmapCacheBytes (32 MiB) and rereading them once that is exceeded. So on a large filesystem every bitmap is read at least twice. My plan is to turn this around. verifyFiles receives the walk as a callable and runs it around the scan. checkGroupBitmap calls an onBitmapRead hook once a bitmap's checksum holds. The scan holds small runs of (group, offset, count, inode), sorts them by group, and compares each group's runs when its bitmap passes by. The test keeps checking the report itself: a count of blocks free in the maps, plus a first entry giving block, count and inode.

Two edge cases need a second path. Groups under BLOCK_UNINIT are never read by the walk. And the held runs can overflow the bound, kHeldRuns (2^19 runs). For both, a compareRest step reads the remaining bitmaps in batches up to kBitmapBatchBytes and compares them.

The overflow path is hard to reach with a small test image. So I am adding a heldRuns field to WalkTuning in the tuning header, where 0 means the scan's own bound. I make the existing test loop over heldRuns 0 and 1 under ScopedWalkTuning, and both runs must give the same verified chunks and the same report. With 1, the scan can hold only one run at a time, so it has to compare by reading the bitmaps itself. That pins down that the hook path and the fallback path agree on the hidden run's first block, its count and its inode.